Time parameters such as compressor attack and release show as plain printf text with a single fixed format. They should instead show a width that fits the magnitude, as two decimals, then one decimal, then whole numbers. A value that rounds up into the next range should take the shorter form, and a value just under 1000 on rows capped at 1000 should read "1000".

Right now formatParamDefault and the fuzz harness's shown() both turn a continuous row's display value into text with FormatDisplay(buffer, r->format, value). That is one printf format per row, and it cannot change precision as the value grows. A format that suits 0.1 ms is wrong for 5000 ms. Picking a single compromise format would lose either resolution at the low end or space at the high end. So I'm giving ParamRow a text-form selector, defaulting to Printf, which keeps every existing row on its format. TimeA and TimeB rows switch between "%2.2f", "%3.1f" and, for TimeB, "%4.0f". TimeA instead prints a literal "1000" above 999.94.

The cut points are 99.994 and 999.94, not 100 and 1000. This matters because 99.996 printed with "%2.2f" would come out as "100.00", and the step is meant to avoid exactly that. Both callers go through a new FormatRowText. The fuzz check should confirm that the output stays NUL-terminated within kParamTextChars for any value. It should also cover values near each threshold, for example that 99.995 prints as "100.0" and that a TimeA value of 999.95 prints as "1000".